The background orbs drawing pulls in the editor's curve model header only to get two accent colours. Drawing code shouldn't depend on curve model data just to find its palette. Colours should come from the shared theme so that views, tests and decorations all use one source. That keeps the curve model about curves and lets the model move out of the editor.

Right now drawBackgroundOrbs fills two animated circles. The cyan one on the left fills with accentCyan at an alpha of 0.1 plus 0.03 times a sine. The pink one on the right fills with accentPink at 0.08 plus 0.025 times a cosine. Both colours are reached through the C alias for ZerinCurveConstants, so the file includes editor/curve_model.h for nothing but those two colours. The curve model is moving to model/curve_model.h, and its constants are going back to being about curves: frequency range, log helpers and the default curve. So the colours belong with the widgets' theme.

I'll include widgets/theme.h, drop the curve model include and the C alias, and use theme::accentCyan and theme::accentPink. I could keep the alias and point it at the new model header, but that keeps exactly the coupling I'm trying to remove. The geometry, timing and alpha formulas stay as they are, so the pixels shouldn't change. The spectral canvas view and its drawing tests need the same move to theme:: for spectrumColor, background, backgroundSecondary, accentAmber and textTertiary. The existing canvas pixel tests, now compared against the theme values, should keep passing. That alone doesn't show the palette values themselves didn't change, since the views and the tests both read them from the theme.